On a virtual PC's COM port, the simulated Minitel connects two seconds after power-on if the program sends no request at all. A program such as KORVAN may keep its banner up until the user reads it, so the first pages go out before anyone listens. The Minitel should stay offline until the PC actually opens the line, then connect two quiet seconds later.

Today the Modem's FirstCall choice is AfterPowerOn or AfterFirstRequest, and kPreparationQuietNs counts from power-on when the PC sends nothing. On a COM port that is wrong. The program opens the line whenever it likes, and the first call can then fire while it is still showing its banner. I want the count to start when DTR goes up. That gives an AfterLineOpened mode fed by a LineOpened() call, and a ByUser mode for the keyboard-driven pty case. A pty sees no DTR, so it keeps AfterFirstRequest. Other fixtures have to raise the line, for example with ModemControl(true, true) in the ModemSession setup.

The renamed test should pin this down. It waits 60 seconds between PowerOn and Open, and nothing may arrive within 1900 ms after the open. After that it should not just check the report prefix. It should get the full connection report followed by the whole demo welcome page, which proves the first page arrives intact.